Each X11-specific source file in the program finds the X connection its own way, and each frees server replies by hand. The drag code carries a private helper that checks the platform name. The accessibility code asks Qt's native interface without that check. The cursor code makes the check inline. As a result, the places disagree on when X is "ours", for example on Wayland or offscreen with a DISPLAY set. Every early return also risks leaking a reply or error. I want a single shared way to reach the X connection and to own replies, used the same way everywhere, with behaviour otherwise unchanged.

Today this file has its own `connection()` in an anonymous namespace. It returns null unless `QGuiApplication::platformName()` is "xcb", and otherwise hands back the QX11Application native interface's connection. `placeOf` walks up the tree with `xcb_query_tree_reply` and calls `free(tree)` once it has copied the root and parent. `WidgetAt::widget` fetches the translate-coordinates reply and possible error into raw pointers and frees both after computing `onTop`. All of this works, but the same pattern is repeated elsewhere with small differences. The accessibility file's `serverCorner` skips the platform-name check. It uses a `std::unique_ptr` with `std::free` instead. The cursors file does the check inline.

The cause is simply that no shared X11 helper exists. Each file added its own, and the platform rule drifted. I'll put `connection()` and an `application()` accessor in a shared x11 header, behind the one platform-name rule. I'll also add an owning `Reply<T>` type there that frees with `free` on destruction. Here I'll include that header, drop the local helper, and drop the `<xcb/xcb.h>` and `<cstdlib>` includes. This assumes the shared header brings in the xcb types; I need to make sure it does, since `placeOf` still names `xcb_connection_t` and `xcb_window_t`.

I could just copy this file's `connection()` into the others. That would still leave three copies, and the unique_ptr-with-deleter spelling is verbose. A small named wrapper makes ownership obvious at each call site. In `placeOf` the `tree` reply now lives until the end of the loop body, so the parent is still read before it goes away. The early `return {}` on a null reply needs no free.

In `widget`, I'll wrap the error pointer as a `Reply<xcb_generic_error_t>` so it is freed too, even though nothing reads it. `m_question` is still cleared before `onTop` is computed. The destructor keeps discarding an unread reply through the shared connection. I should double-check that the `Reply` wrapper accepts null and is not copyable, because a double free there would be worse than the leak it replaces.

For testing, the key point is platform behaviour. Under the offscreen platform, `widget()` must still fall back to `inWindow()`, and the cursors and accessibility code must not reach for X. Under xcb, a press over the window should still resolve to the widget, and a covered window should still return nullptr. For accessibility this is a small behaviour change: on Wayland with XWayland available, `serverCorner` now returns false instead of asking an X server that does not hold the window.